The print engine's tests leave two behaviours uncovered. First, a new company should get the print formats that ship in the data folder's impresos directory, seeded into its IMPRESO table the first time that table opens. An existing table must never be refilled, so a format the user deleted stays deleted. A shipped sheet such as the personal file should also print with real data. Second, a format in "Texto" mode sent to a printer should produce one raw character stream, while its preview lays the text on a character grid. Both need tests on every supported engine where it matters.

Today the fixture knows the source tree's data folder only inside its own lookup of DATABASE.TXT, which it builds from RH_DATOS_FUENTE. A test that wants the shipped print formats has no way to reach the impresos folder next to that dictionary. I'll move the folder into a small shared function, CarpetaDatosFuente, declared in the installation support header. DiccionarioFuente then builds on it, and the print tests can copy the shipped files into a test installation's own impresos folder before the company's tables exist.

For the shipped formats, the key rule is "fill a new table, never an existing one". A test that only checks the rows after the first open can't tell seeding-on-creation apart from seeding-on-every-open. So I open IMPRESO once through AbrirTabla with fGENEINIC and read Codigo, TipoDocumento, Modo and Formato. Then I delete the FichaCandidato row and open the table a second time. The first read must contain FichaCandidato, Ficha Evaluacion and Ficha Personal, and I print the whole dump on failure so a mismatch is readable. After the second open, FichaCandidato must still be missing. I open each time in its own scope so the TTable is released before the next SQL query runs. The test runs across every engine through AddEngineRows, because the seeding path probably differs in how each backend reports a freshly created table.

Seeding alone doesn't prove the shipped files are usable, so the same test also prints one of them. I set CodigoImpreso to FichaPersonal and build a Temporal table shaped like what that sheet probably expects: operator code, name, DNI and a memo of other posts with an embedded CRLF. I post one row and check the PDF text. The title "FICHA DE PERSONAL", the name, the DNI and both memo lines must appear. Checking both memo lines covers splitting a multi-line memo across rows.

For Texto mode I want the exact bytes, not a loose match, because the whole point is a raw printer stream. I use a tiny format and two documents on SQLite. One text item sits at column 2, row 3. A second sits at column 5, row 1 with width 4 and an eight-character value, which should be cut to four. A raw Asci line emits 27,64. The expected document has three line feeds, two spaces and "Año" with ñ as byte 0xA4 (code page 850), then a carriage return. Going back up two rows gives two ESC j sequences with 36 as the amount, which I read as one line each. Then five spaces, "abcd", a carriage return, and ESC @. Documents are joined by a form feed, so FlujoTexto must equal that block, a form feed, and the same block again. The test pins the order the engine emits items in, which probably follows the order of the format's lines.

The preview side is looser on purpose. After releasing the first engine I print the same format to PDF and check that "Año" starts about two columns in, at 2 × 2.54 mm, within half a millimetre. That fixes the grid's column width. I accept either "abcdefgh" or "abcd" for the second item, since I don't want to fix whether the preview truncates to the field width the way the printer stream does.

Apart from the new header include for the installation support, nothing else in this file needs to change. The existing test helpers (Trabajo with its inst, formato, motor, documento, aImpresora, aPdf, liberar, and the PDF text and word-position helpers) already cover what both tests need, though I should check that aImpresora fills FlujoTexto for this mode.